When the board keeps refusing the proc-interval read (ISP_PROC_PARAM_GET) during the run loop, nothing confirms that the refusal is told once, by name, rather than flooding stderr or going unnoticed. The same has been asked of the statistics, the statistics given back and the frame wait. The run-loop test should also cover this request. It matters because a lasting refusal is only diagnosable if it is reported clearly and only once.

The test ALastingRefusalOfTheRunLoopIsToldOnceByItsName walks a table of cases. Each case has a name, a request and the lines that must each appear once. For each case it rebuilds the board with the config "fail_from = <request> 1", brings it up and expects bring_up() to return 0. It then captures stderr while the loop runs. Failing from the first call works for the three existing requests, because bring-up apparently never issues them. ISP_PROC_PARAM_GET is probably called once during bring-up itself, so refusing it from call 1 would break bring_up() before the loop is reached.

Rather than a special case for this one request, I add a per-case field, from, the first call to refuse, and build the config string from it. The existing cases keep 1 and the proc-interval case uses 2, so the bring-up call succeeds and only the loop's calls are refused. A separate test for proc params is the other option, but it would duplicate the capture and count logic. The new case expects "get proc param ffffffff!\n" and "ISP_PROC_PARAM_GET refused (0xffffffff)" each once. The driver side probably needs a look to make sure it emits that named refusal line and suppresses repeats. If bring-up issues the call more than once, from would need to be higher than 2.